When I start a new preview, for example by stepping to the next file, the panel can briefly show the last picture from the previous preview. That stale frame also stays up if the next file cannot be played. A new preview should always begin on a black panel.

In MainView::bind, every widget gets its visibility, enabled state and tooltip from its element. After that, only ImageButton gets anything special, which is its bitmaps. The preview panel is just shown or hidden, so the last frame it painted stays in memory. When the panel becomes visible again for the next preview, that old picture appears until a new frame arrives. If no frame ever arrives, because the file is unreadable, the old picture stays.

My fix is to add a PreviewPanelView branch ahead of the ImageButton check and call panel->clear() whenever bind sees the element as not visible. Probably the controller hides the panel between previews, so clearing at hide time covers both the next-file case and the failed-file case. I would rather do this than clear on show, because a frame could be painted just before the show. I still need to confirm that clear() exists on PreviewPanelView and also drops the image that picture() returns.

The test should play a first file until the panel holds a picture. It should then switch to a file that can no longer be played and check that the panel is visible but its picture is null.